Adding points to a deferred ring is slower than it should be, and the cost shows on large rings. Every new point pays for an out-of-line call to append its hash node. Each time the slot array fills, every node's cell is worked out again from its point. A grown slot array can also end up with a layout unlike the one a rebuild of the same ring would give. I want deferred lookups and additions to be cheaper, with the same answers as today and the same memory per node. Whether a ring's hash was grown or rebuilt should leave its chains the same.

Today the ring hash keeps a slot array of 32-bit chain heads, with UINT32_MAX ending a chain, and a node array that grows by push_back. Each node holds the point, its rank, a 32-bit next link and the vertex. FindOrAddInDeferredRing searches one or several slots. When nothing matches and the node count would pass the slot count, it calls GrowDeferredRingHash. That function makes the slot array four times larger and relinks every node by calling CellIndex on both coordinates and hashing the cell again. After a grow, or when the search spanned several cells, the lookup works out the slot a second time before HashInSlot pushes the node.

The cost comes from two places. HashInSlot goes through push_back, which the compiler keeps out of line here, so each new point in a deferred lookup pays a call. Growing also redoes the float-to-cell work for every node, even though a node's cell never changes while the ring is deferred.

My plan is to store the full 32-bit cell hash in each node and take slots as its low bits. A slot array holds at most 2^17 slots, so a CellHash that returns the hash and a SlotOf that masks it cover everything. To make room for the hash without growing the node past 32 bytes, I narrow the chain links to USHORT and use kNone as the terminator. That works because a vertex is hashed at most once, so there are never more nodes than vertices. Growing then relinks from the stored hashes alone. I size the node array to match the slot array, through a shared ResetSlots that both RehashRing and the grow path use, and count the nodes in use with hashed_. Since a grow or rehash always comes before the node count passes the slot count, HashInSlot can write at hashed_ without a capacity check, and I force it inline. I could instead reserve and keep push_back, but the call would stay. I could also keep recomputing cells on grow, but that keeps the per-node CellIndex work this change is meant to remove.

I also want grow to size the array with the same rule a rehash uses, with one more member than members_ holds, rather than a fixed factor of four. Then every chain holds the same nodes as after a rebuild. In the lookup I compute the hash once: the single cell's hash when the search stays in one cell, or uv's own cell otherwise. I take the new node's slot from that hash only at insert time, after any grow, so the old recomputation after growing goes away.

Some edge cases need care. ClearRingHash now resets hashed_ instead of clearing the nodes, and ResetSlots only ever lengthens the node array. IndexInRing's fullness test must count hashed_ rather than the node array's length. HashVertex still skips non-finite points, so hashed_ can trail the ring size, and the sizing still works. If AppendRecord returns 0 because a store emptied between lookups, nothing is hashed and hashed_ stays put. The header changes to match: the heads become USHORT, HashNode gains its hash field, hashed_ is added, and Slot becomes an inline wrapper.

Tests should show that deferred lookups return the same vertices as before across many additions that force several grows, including searches that cross cell borders and points that land in the same slot from different cells. They should check that a grown hash answers exactly as a freshly rebuilt one, that clearing and then reusing the store works with the node array left allocated, and that rings near the USHORT limit still end their chains correctly.